The server probe's 1500 ms connect and read timeout is fixed, so a test that keeps a window waiting on a server that never answers can lose its race on a slow machine. The timeout should be settable per probe and apply to probes started afterwards, with today's 1500 ms kept as the default.

Today TServerProbe has one static constexpr Timeout of 1500 ms. The worker lambda in Probe passes it to both SetConnectTimeout and SetReadTimeout on the TDSRestConnection. The adversary test types keys into a window while a black hole holds the connection open. If the probe gives up before the test finishes its keys, the check on HoldsAnOpenConnection depends on how fast the machine is. I rename the constant to DefaultTimeout and add an FTimeout member, initialised from it, with a SetTimeout setter. Making it a constructor argument would not work here, because the window owns its probe. The lambda has to capture the timeout by value when Probe is called. It should not read FTimeout on the worker thread. That way a probe already running keeps the timeout it started with, and the header comment says the setter applies to probes asked from now on.

Other code has to change with it. The form needs a ServerProbe() accessor so the test can set two minutes. The test must then release the black hole with an abort, so the long wait does not stall the rest of the test. Any other users of the old Timeout name still need a look. The test should pin down that the window stays responsive while the black hole still holds an open connection.